If the user tries to close the window while a transfer is running, they are asked whether the program should close once it has ended. Sometimes the transfer ends while that question is still open, for example a send to a switched-off receiver fails within a second. Answering Yes then hides the window and nothing ever closes it, so the program keeps running invisibly. In that case the window should simply close at once. A transfer failure message should also keep its worker waiting until the user dismisses it, and closing the editor must not hang on such a message.

Today mayCloseNow returns true only when m_running is empty. Otherwise, unless m_closeWhenDone is already set, it asks the question, and on Yes it sets the flag and hides the window, relying on the end of the last transfer to close it. askYesNo stays open while the window's events keep being handled. So workerFinished can run during the question, remove the worker and call TransferDone while m_closeWhenDone is still false. Once the answer comes back nothing is left to end, and the hidden window waits forever.

My fix is to re-check after the answer. No returns false as before. Yes with nothing alive returns true, so the window closes right away. Yes with a worker still at work sets m_closeWhenDone, hides the window and returns false. If m_closeWhenDone is already set, I return false without asking again. I check liveness with isFinished on each worker instead of m_running.isEmpty(). A thread can have finished before its finished notification has been delivered and removed it from m_running. In that case the question would be pointless, and after the answer the window would again be left waiting for an end that has already happened. I put this check in a small helper, anyWorkerAlive, and use it both before and after the question.

Failures need rethinking too. At present ShowFailure is connected with Qt::BlockingQueuedConnection to showFailure, which calls showError. The worker stays stuck in that call for as long as the box is open, and the controller's call only returns when the box closes. I want the box shown without blocking the controller, with a callback when it closes. The dialogs interface gets showTransferFailure(text, closed). The send and receive threads share a base, TransferThread, which carries ShowProgress and ShowFailure and a reportFailure that waits until failureClosed is called. The existing lambdas that skipped ShowFailure once interruption was requested move into reportFailure. The worker still cannot end, and so cannot release the port, before the user has seen the failure. That keeps the "ended while asking" case honest: a failing send is still alive until its box is closed.

The closed callback may fire after the controller and its worker are gone. So I capture a QPointer to the worker and only call failureClosed if it is still there. The destructor must release a worker waiting on an open box. After requestInterruption it also calls failureClosed, and then runs the existing removePostedEvents and wait loop. m_running, start and workerFinished move from QThread to TransferThread, and I connect ShowFailure through a lambda that passes the worker along. I still need to check that the real dialogs implementation shows the box modelessly and calls the callback exactly once.

Interruption ordering matters here. failureClosed has to come after requestInterruption so that a worker released from its box sees the request. Whether reportFailure itself must check for interruption before waiting is something I still need to settle in the base class. The header comment for mayCloseNow should also describe the immediate close.

Tests go through the fake host. whileAsking runs code while the question is open, standing in for the event loop. keepFailuresOpen holds the close callbacks so a test decides when a box closes. One data row does a quick three-block receive that completes during the question. Another does a send to a silent receiver that fails, with its box closed during the question. Both should see the window close at once after Yes. A separate test should pin that the worker stays alive while its failure box is open and ends only after the callback runs. The existing test where destroying the controller releases the port should keep passing with a box still open.